When a program receives a long MIDI stream (for example a big SysEx dump) from us through the ALSA sequencer, sending fails as soon as that program's input queue fills up. Today every event is sent non-blocking, so a receiver that is only a little slow to read gets -EAGAIN partway through the message. A slow reader should not break a send. The sender should wait while the receiver is still draining its queue, and fail only when the receiver has truly stopped reading for a long while. Success should still mean every byte was delivered.

Right now `sendTo` splits the packet list into events of at most 256 bytes through the encoder. Each event is set up as direct and passed to `snd_seq_event_output_direct` on a non-blocking handle. The old comment says a receiver with a full pool refuses with -EAGAIN and that this counts as a failed send. The header likewise says nothing is retried. In practice the receiving program's input pool is finite. A burst of SysEx pieces fills it faster than a normal reader drains it, so a large transfer fails even though the receiver is healthy.

What I want is for the sender to hold back until the receiver's queue has room for the next event. alsa-lib has no call for another client's input room, so I plan to ask the kernel's sequencer directly through its descriptor. I take that descriptor once, in the constructor, from `snd_seq_poll_descriptors` with POLLOUT and store it as `mSequencerFd`. The query itself goes in a separate piece, `SequencerInputRoom`, declared in a new header, which takes the descriptor and a client number. It returns the free cells, or a negative value when there is no queue to fill, such as for a kernel client. I also need a cell count for an event. `SequencerEventCells` takes the external data length when the event is variable and 0 otherwise. I have to check that it uses the same arithmetic the kernel uses for a pool cell.

The new `waitForRoom` loops. If the room is negative or covers the needed cells, it returns 0. Otherwise it sleeps 1 ms and asks again. I considered switching the handle to blocking mode and letting the kernel wait, but that would block without any limit on a dead reader. It would also tie up the handle the reader thread shares. Polling lets me tell stalled from slow. Any change in the room value counts as progress and resets the clock. Only when the value stays the same for more than 5 s do I return -EAGAIN, which the header documents as "the program read nothing for 5 s".

There is a race I keep. Another sender can take the room between my check and the output. In that case the kernel still refuses with -EAGAIN, and I report that as a failure rather than losing bytes silently. The new comment says exactly this. The room value can also change because another sender fills the queue, not because the receiver drained it. That counts as progress too, which is acceptable: the limit is only meant to catch a receiver that is fully stuck. Kernel clients skip the wait entirely.

Other files change with this. The header gets the new member, the private method and the updated doc. In the driver's `send`, the raw path now joins the list's packets into one byte vector and calls `raw->send` once, instead of calling `write` per packet and then `drain`. That way a message enters the stream whole, or in pieces that each fit, and is never written packet by packet while earlier packets are leaving. The raw device's `send` method is probably new and needs its own look.

A test should check several cases. A receiver that reads slowly, well below the input rate, must get a multi-kilobyte SysEx complete with `sendTo` returning 0. A client that never reads must make `sendTo` return -EAGAIN after about 5 s, not hang. A kernel destination must not wait at all.